The Airable watchdogs resend unacknowledged init and set-mode requests from their own threads by writing straight into the framework server. The GUI thread polls and writes that same server, so it has more than one writer, kept apart only by a table lock. I want the GUI thread to be the server's only owner. The heartbeat monitor's timeouts already reach the server through the GUI thread, and watchdog resends should do the same: they go out at the GUI thread's next poll, never early and never from a watchdog thread. A test should pin this timing down.

Today comm_mgr_send calls uds_server_send on whatever thread it is called from. An Airable watchdog deciding on a resend therefore writes to the client socket from its own thread. The server's client table is shared with the GUI thread's poll, which is why comm_mgr_get_client_count takes uds_server_lock around its walk of g_server.clients. The existing server test on senders from other threads says the table lock is what keeps frames whole on the wire. The heartbeat side already works the other way: its timeouts are handed to the GUI thread, which drops the service. That leaves the watchdogs as the odd ones out.

Keeping the lock would leave several threads touching the server's state, and every new reader would have to remember to take it. Moving the watchdogs onto the GUI timer would also get rid of the extra writer, but the watchdogs count their polls on their own threads with their own sleeps, and that cadence is worth keeping. So I'd rather hand the frame over. comm_mgr_send goes through uds_server_post, which queues work from a foreign thread and lets the owner's poll write it. Once only the GUI thread touches the table, comm_mgr_get_client_count can drop its lock and unlock calls. The server test's comment and its sender loop change to post and to speak of the hand-over instead of the table lock. The comment on on_disconnect, which says it is also called on the heartbeat thread, goes too, since that is probably no longer true.

One edge case matters. When the GUI thread itself starts a request, as with airable_init_data or airable_set_mode_async, the frame must be written at once, with no poll in between. Otherwise the first send would lag a whole poll timer for no reason. Posting on the owner's own thread therefore has to behave like a direct send, and the test reads both first frames with a zero timeout to check this.

Timing needs pinning down too. A resend is decided once every AIRABLE_HS_RESEND_MS / AIRABLE_HS_POLL_MS watchdog polls. If I step each watchdog one poll short of that and then pump the GUI thread, nothing should be on the wire. If I then step the last poll but don't pump, there should still be nothing, because the frame is posted and not written. After a pump, the init and set-mode frames should arrive whole. Init carries the URL, user and secret payload, and set-mode is the {1, 0, 0x20, mode} frame. I'd run three rounds of this so that posting doesn't only work the first time.

Acknowledgements arrive through the GUI thread's poll as well. After OKAY replies to both commands and a pump, stepping the watchdogs through several resend periods and pumping again should write nothing, and g_ex.init_in_progress and g_ex.mode_in_progress should both read zero.

To do this deterministically, the fixture injects the watchdogs' sleep with airable_set_watchdog_sleep(WatchdogClock::sleep_fn) and calls airable_data_exchange_init in setup, before comm_mgr_init. The test then drives each watchdog's polls itself through a small accessor. This is the same way it already drives the heartbeat's check passes on a clock it sets. The file's header comment should be widened to describe the GUI thread as the server's only owner for both sources.